The external setting mode has no program-level check. Running the real station in real mode, with the external setting option on, against the simulated plant, we never confirm that a setting file dropped into its folder is picked up, run and deleted while measurement passes continue. We also never confirm that the matching success or failure command sequence runs and that both outcomes reach the event journal. I want one test that drives the whole program through one successful setting and one failing setting. It should check the journal, the plant's registers and the leftover files, so that regressions in this path are caught.

The program-level tests already start the station binary with a prepared configuration and a file of scripted dialog answers, and read back the dialog log. One of them shows a plant that the station can reach on the configured port. None of them switch the station into real mode with the external setting option on, so the loop that watches for a setting file is never exercised end to end. The settings window has meanwhile started loading and saving the `.seq` files itself instead of going through hooks. That makes it a good moment to pin down the runtime side, which reads those same files, with real data.

For the configuration I flip three keys with `Sostituisci`: `Modalita=0` becomes 1, `SetEsterno=NO` becomes SI, and `Loop Misura` goes from 2000 to 1000 so that passes come often enough. For the plant I reuse the sample description from the fixtures. First I assert that its programmer line at address 10 is exactly the expected text, so a fixture change fails loudly instead of silently leaving the program out. Then I give that programmer `programmi=5` and start `impianto_simulato` on a pty whose station-side name goes into `SUPERVISORE_COM1`. In the home folder I write two sequence files. `1V.seq` writes 111 to unit 2, register 3. `2F.seq` sends a sound and writes 222 to the same register. Because the two outcomes leave different values in one register, it tells me which sequence actually ran.

I probably can't use fixed sleeps here, because timing varies with the machine. I poll instead, with a small helper that loops every 20 ms until a condition holds, 20 seconds pass, or the process stops running. The last check matters. If the station crashes, the wait ends at once, the assertion fails, and it prints the journal. The journal is the concatenation of every event file, so a day rollover during the run does not split the text I look for. I wait for "Inizio comunicazioni" before dropping anything, so the setting file cannot arrive before the port is open.

The first file, `//1` with `P>5`, should succeed. It should log the external activation of recipe 5 on programmer 90, leave 5 in holding register 90 of address 10, and run the success file of sequence 1, leaving 111 in register 3 of unit 2. I read registers through the simulator's `leggi h` command and take the first reply line. The second file, `//2` with `P!9`, asks for a state that is out of range. It should log "Impostazione esterna fallita", run the failure file of sequence 2, and leave 222 in the register.

After both runs I check the cleanup: no `Auto.txt`, no `.esecuzione` claim file and no `.tmp` remain. This covers the claim and rename steps that a crash halfway could leave behind. The process must still be running, and the dialog log must hold only the opening question `domanda_`. That shows neither outcome raised a message box in real mode. A message box would block an unattended station.

The test needs `QElapsedTimer`, `<functional>` for the wait predicate, and `<string>`/`<vector>` for the simulator reply lines. The environment gets a 60000 timeout through `Ambiente`, and at the end I kill the process and wait for it, so a slow teardown cannot leave a station holding the pty.